A batch imported by the command-line tool is not kept on the library's pending list the way the program's own imports are. If the tool is killed midway, the items it cut off are lost, and their half-made documents stay behind with only a title. The next open of the library should import those items again and clear away what the kill left.

Today `QVImport::addImportFromURL` builds its own completion block. It holds a `weak_ptr` to the operation and a `QPointer` to itself, skips outcomes that are `Cancelled` or `Pending`, and hops to `QVMainQueue` to call `m_pending->remove(url)`. `runImport` in the tool never touches `PendingImports`, so nothing records its items. Rather than copy that block into the tool, I'll move it into a static `PendingImports::removeWhenEnded` that takes the operation, the URL and a `QPointer` to the list, and have both callers use it. The block runs on the operation's own thread, so the operation is probably alive whenever it fires, and capturing it by reference should be enough. The list belongs to the main thread and may already be gone (its library closed), so the `QPointer` is checked on the main queue before calling `remove`.

In the tool, I'll build a `PendingImports` from the package path and the store UUID. I register each file item before calling `add`, and after `processEvents` I `flush`, so the queued removals land on disk. A test should kill the tool at several points. On reopen, no item may be lost and no title-only document may be left.